The first HTTPS request of a run is slow. It waits for the transfer worker to start and for the trust store to be built, and each new connection does its own certificate-loading work. I want a way to warm this up early at launch, so that requests start quickly and copying requests costs less.

Today HTTPSession::dataTask takes a const reference to the HTTPRequest, and Transfer copies it into request_. That copy is needless when callers hand over a temporary. Each Transfer also reads the trusted CA setting on its own, and nothing lets the app start the TransferEngine worker or build the trust store before the first request arrives. So that first request pays for all of it. I'll add a static HTTPSession::prepare() that asks TransferEngine::shared() to prepare trust, using TrustStore::configuredCAFile(). Transfer reads the same source, so both paths agree on which CA file is used.

The header should state that prepare() returns at once and is meant to be called early. I'll also change dataTask and the Transfer constructor to take the request by value and move it through. Existing callers that pass lvalues still compile; they just copy at the call site. Still to check: that TransferEngine declares prepareTrust, and that a test shows a request made right after prepare() completes normally, along with one made without it.